The PDF builder that our tests use to make input documents is kept as a test fixture. Its types and functions sit in a `fixtures` namespace. That ties it to the test tree, so other code cannot reuse it as a proper component. We want the builder moved to sit with the rest of the PDF code, under its own namespace. Every test that builds documents should keep producing the same files.

Right now every test that needs a synthetic PDF includes "fixtures/PdfBuilder.h". It fills in a fixtures::DocumentSpec with fixtures::PageSpec entries and calls fixtures::writePdf. A few tests also reach into fixtures::TextRun, fixtures::textRun, fixtures::textWidth and fixtures::Link with its Kind values. This file uses the spec types and writePdf for the rendering-geometry document and for the band-join test. The builder is generally useful, but its location and namespace mark it as test-only. The way to fix that is to treat it as a library piece: include it as "pdf/builder/PdfBuilder.h" and name it pdfbuild.

I could keep a namespace alias or a forwarding header at the old path so the callers stay untouched. That would leave two names for one thing, and the fixture path would linger. So I will make a clean rename and update every caller in one go. That covers this file plus the other test files I know about: the twelve-page job tests, the text index tests, the HTML page tests and the PagesXML link tests. I still need to search the rest of the project for any leftover "fixtures::" use. The build files need a look as well, so the builder compiles from its new place and the test targets link against it.

The behaviour should not change at all. The field layouts stay the same, so the aggregate initialisers still compile and give the same bytes: the rect tuples {50, 50, 300, 500, 0.2, 0.4, 0.8}, the text runs, the cropBox arrays and the rotate values. Because of that, the existing tests are the check. They should pass unchanged against the same expected output, and no new test is needed.